The sizing and the design check each carry their own hand-written entry points for one case, every material and a CSV batch, and the commands switch on the mode to call them. This duplicates the batch streaming, and adding a third calculation (the film check) means copying it all again. Every calculation should run its modes the same way.

Today this header declares runBatch, the sizing's CSV batch that streams a row per record, with an optional onCase hook for the report. It also declares sizingBatchJob for the sizing's columns. The check header has its own runCheckOne, runCheckAll, runCheckBatch and checkBatchJob. The command line switches on Mode to pick one of them. Every calculation repeats the same shape, and the film command would make a third copy. I'd rather describe each calculation once: its texts, record, runner, input columns, writer, what counts as a failure and, for the check, the use to sort by. Then a single generic runJob can drive one case, all materials and the batch. So SizingJob::batchJob takes the place of sizingBatchJob, and runBatch goes from this header. BatchSink and the record-refusal helpers stay here, and so does the exception that a report's onCase throws to stop a batch, since the generic runner still needs them.

The callers in the command line now go through runJob<SizingJob> and runJob<CheckJob>. Listing materials stays a special case in the sizing command. Other uses of runBatch or sizingBatchJob probably remain and need a look. Tests should pin down that output and exit statuses stay byte-for-byte the same. That covers a header that cannot be used, a batch refused partway by a report bound, --sort utilisation placing checks that ended in a message last, and the handling of no-break spaces in numbers.